When several large document windows are opened in the main form, a new child can land partly outside the MDI document area, so part of it is clipped and has to be dragged back into view. Every new child should open fully inside the visible document area, whatever its requested size.

Today TMainForm::AddChild shows the subwindow first and only then grows it to the requested size plus its frame, bounded by the viewport size. The size bound keeps the window from being larger than the area, but its position is whatever the area chose when the window was still small. The area's cascading placement offsets each new child further down and right, so once the window is grown its far edges can run past the viewport. My fix keeps the existing resize and, after it, moves the subwindow by clamping x and y into the range from 0 to the area size minus the window size. The upper bound of that range uses max with 0 so the clamp never gets an inverted range. That case cannot really arise, since the size is already bounded to the area.

The test resizes the main form to 900 by 700 and adds four children, each two-thirds of the viewport in both directions. Each child should cascade off an edge under the old code. Then it checks that every subwindow's geometry lies inside the rectangle from the origin to the viewport size. I'm also bounding the report preview's initial size by the screen and giving the catalog's print button an accelerator.